The table-driven tests for key rules, and those for event, control-kind, layout and tree rules, have picked up rows that check the same thing as a neighbouring row. The tables are longer than they need to be, and when one branch changes, several near-identical rows fail together. Each table should have one row for each distinct behaviour: every branch and edge still covered, but no row that only repeats another. This keeps the tests quick to read and makes a failure point clearly at the rule that broke. Production behaviour must not change.

KeyRulesTest has two tables. TreeAndRichEditKeysBecomeCommands maps a key and modifier to a tree command, an EditAction and a rich-edit command. FilterActsOnlyForControlsOfModelessToolkitDialogs maps a control kind, message, key and modifiers to the filter's outcome. A few rows in each add nothing new. Space with Shift sits next to Space with no modifier and Space with Ctrl. Plain 'A' with no modifier does the same job as plain Delete with no modifier: an unmodified key other than Space yields nothing. In the filter table, a key-down Ctrl+A on an edit gives Pass, which probably tells me no more than the key-down Delete row on the same edit. A key-up plain 'A' on an edit gives Pass, and the Ctrl+Shift+A key-up row already shows that anything other than plain Ctrl is passed on.

I would rather delete these rows than merge them into broader assertions or split them into separate tests. The row layout with `__LINE__` and `SCOPED_TRACE` already points each failure at the exact case. Removing the duplicates keeps that, and each remaining row then names a single rule. I will not change the Row structs or the loops, because the same loops keep running over shorter tables.

One removal needs care: Ctrl+V in the first table is the only row there that expects EditAction::Paste. Paste is still tested through the filter's key-up Ctrl+V row, which expects EditPaste. Before I drop the row, I need to check that the code producing EditAction::Paste is not a separate branch that only the first table exercises. If it is, the row stays. The tables in the other files need the same check. For example, the square trackbar rect is the boundary between its two cases, and the collapse-with-high-bit case for ExpandedItemMessage looks like a masking edge case. Each of those should be confirmed as redundant, not just assumed to be.

After the pruning, each table should still contain, for each rule, a positive case, a case with the wrong modifier, and a case with the wrong control or message kind. Tree, edit, rich and modal controls must all still appear in the filter table. The test still needs to check that the command, action and rich command come from the same key press. Only test files change; the rule code does not.